When WebView2Loader.dll cannot be loaded, the error message only describes the real failure on the first attempt. The load is done once and cached for the process. On later calls to create an environment, the message reports whatever last Windows error happens to be current, not why the DLL failed to load. Users and support then see misleading text. Every attempt should report the actual reason the loader could not be loaded.

At present, loader_module keeps the HMODULE from a single LoadLibraryExW call in a function-local static. create_environment checks it for null and formats the error with GetLastError() at that point. That only works on the first call, straight after the load fails. On any later call the static initializer does not run again, so GetLastError() returns whatever the thread last set, possibly unrelated or zero. The message then names the wrong cause. Even on the first call, anything that touches the last error between the load and the check could overwrite it.

My plan is to record the error code at the moment of the load, next to the module handle, in one static that is built once by a lambda. The loader stays cached for the life of the process, as the existing comment requires, because the environment's objects come from it. I am not retrying the load on each call. That would change the lifetime guarantee and could hand back different handles. Any other callers of loader_module need a look, since it will now return a struct rather than an HMODULE. A test, if one can be made, should simulate a missing DLL and check that a second call to create_environment reports the same error text as the first.